The L and T generators for orbit search work only when the shape has exactly m^(n-1) cycles, which covers a single copy of Z_m^n. Shapes holding several copies of Z_m^n should work too. There should also be a generator that shifts copy i onto copy i + 1, so that such groups can be described and searched. The header documentation must describe this.

Right now Generator handles 'L' and 'T' by computing m^(n-1) and throwing unless it equals s.c. The vector of a point is the base-m digits of its cycle number followed by its place in the cycle. So a shape with, say, twice that many cycles is rejected, even though acting on each block of m^n points separately is the natural meaning. I relax the check so that c*m only has to be a multiple of m^n. Each point is taken modulo the block size, mapped, and the block offset is added back. A new S<n> generator adds m^n modulo c*m, which moves copy i to copy i + 1 with the place unchanged. The last copy wraps to the first. A small Power helper replaces the duplicated loops.

The comment block here must change to match. L and T now act "on every copy", the cycle number is counted within the copy, and Sn is listed. Tests should check three things. With exactly one copy, L and T give the old permutations. With two or more copies, each copy is permuted the same way. S wraps. A shape whose points do not split evenly into copies is rejected with std::invalid_argument.